When a writer tries to place its file over an entry it already judged, and that same entry is refused again (for example a folder sitting where a free name was hoped for), refusedChange() still reports that the name changed. It should say a change was refused only when the name now holds something other than the entry that was judged. That way callers can tell a real race from a target that simply cannot be replaced.

In placeJudged, when the name is judged again and judgement reaches maxJudgements, or judgeAgain is missing or refuses what it sees, the code fills ec (falling back to entryChangedError()), sets changeRefused to true unconditionally, gives the file back and returns false. That conflates two cases. Either something else appeared at the name since the judgement, or the judged entry itself is still there and the new file just cannot go in its place. The second is not a change. I'll compare `now` with `judged` and set changeRefused only when they differ. "Same" means judged was not missing, the kinds match and the identities are the same file. A missing judged entry never counts as the same, because a free name that now holds anything has changed.

The header comments for placeInsteadOf and refusedChange need rewording to match. A test should plant a folder at the target before the first rename and check that refusedChange() is true. It should also leave a judged folder in place and check that it is false while the file stays at its temporary name. The test seam is copied once per placing, so its "planted" flag has to be shared rather than captured by value.